Live decoding takes the operating system's placements as a separate list next to the dump. It has to line up with the processors by position, it carries no processor group, and processors outside the affinity just vanish into a count. Each processor should carry its own placement, group included, and unread processors should still be listed.

Right now `ProcessorDump` holds only the recorded CPUID and the source's number. The live loader hands back a dump together with a separate `os` list of `Placement`s and an `unreadable` count, and `decode` takes that list as an optional second argument that it matches to the processors by index. `Placement` is defined in the topology header and holds only package and core. I want the placement on each processor as an optional field, so a dump describes itself and nothing can drift out of order. I'm moving `Placement` into the dump header with a new `group` field, and the topology header will include it from there. `os_placement` passes the group through, while `apic_placement` has no source for one and writes 0.

An unread processor becomes an entry with empty cpuid. That means every consumer has to skip those entries. `print_raw` skips them, `decode` leaves them out, and the report counts them itself for its note. It falls back to reading this processor only when none were read. The tests need a helper that sets placements on the eight vCPUs in place of the old `os_cores`. It should check that 8×1 and 4×2 still give 1 package, the expected cores and 8 logical processors. It should also check that the same recording without placements gives no counts.